Benchmarks and tests that run against the simulated bus have no way to see which frames the simulator actually received. I want an opt-in way to have the simulator record every incoming frame to a file next to the bus link, so a test can check what was sent. Existing callers should behave exactly as they do now.

BenchBus currently starts the bus simulator with a fixed argument list: the comma-joined ids, "--pace", and "--link" pointing at a "bus" file in its temporary directory. It gives tests nothing to look at afterward, so a test can't confirm which frames reached the simulator. The simulator presumably accepts a "--log" path that writes each received frame to that file. Whether it really does still needs checking in the simulator itself.

I'll add a constructor flag `logFrames` that defaults to false, so every existing `BenchBus(ids)` call stays the same. When the flag is set, "--log" and the log path are appended to the arguments. I'll also expose `logPath()`, built like `path()` inside the same temporary directory, so the log is cleaned up along with it. That is simpler than piping the simulator's stdout, which the readiness wait already reads from. A test should open a bus with logging enabled, send a frame, and check that it appears in the file at `logPath()`. It should also confirm that a bus created without the flag writes no log.